The benchmark covering the largest fade's export costs measures the preview PNG and BMP only from the already enlarged zoom-4 picture, which is how the window saves it. palfade-cli writes its preview differently, so its cost goes unmeasured. The benchmark should also time the path palfade-cli takes, with and without the grid, so both writers' costs can be compared.

The file today times export bytes for a 256 x 16 table, encodes the enlarged zoom-4 preview (512 x 8192) as PNG and BMP in BM_PreviewPicture, and times a plain fill of a buffer that size. That matches what the window does: it renders the preview, enlarges it, then encodes. palfade-cli probably renders at zoom 1 and has EncodePng scale up during encoding instead. That path is not timed, so a regression there, or a gap between the two paths, would go unnoticed.

I'll add a benchmark that builds LargestFade, sets view.showGrid from the range argument, runs ComputeFade, renders the zoom-1 picture into a PixelBuffer with RenderPreview, and times EncodePng(base, kMaxZoom). I'm not folding it into BM_PreviewPicture: that one's argument picks PNG versus BMP, while this one only concerns PNG with the grid on or off. The grid is worth varying because grid lines probably change how the encoder's enlarged rows repeat. Setup stays outside the loop so only encoding is measured. The header comment must also say which picture each case uses.